The lake benchmark reports cpu_s, the processor time of the whole timed run summed over every thread. That figure mixes the workers' column evaluation with the colour filling. I cannot tell whether a change to the Shepard kernel, such as a faster power computation, actually shortens the column work or is hidden inside the total. I want the benchmark to also report the processor time spent evaluating the columns alone, measured per iteration like the other counters. Kernel changes could then be compared directly across rates, widths and tolerances.

BM_RunLake times the whole lake run and accumulates cpu, which it reports as cpu_s divided by iterations. After the timed part it pauses timing and evaluates every column once more on one thread, with a TShepardTally, to get pairs_per_pixel. That untimed pass is exactly the workload I want to isolate. It covers the same columns, the same tolerance and the same coverage shadow array, but it runs without the colour work and without the threads. I am about to change InversePower to compute the power by squaring instead of by repeated multiplication, and I need a number that moves when the kernel gets cheaper.

I plan to take ThreadSeconds around that loop and accumulate the difference into a new columnCpu. I report it as columns_cpu_s, divided by state.iterations(), the same way cpu_s is normalised. I use thread CPU time rather than wall time because the pass runs paused and single-threaded, so thread time is what the workers' share would add up to. I could instrument the workers inside the timed run instead. That would touch the threaded code and perturb the timing I am measuring, while this pass already exists and costs nothing extra.

One caveat is that the tally pointer is passed in this pass. If the tally adds per-pair cost, columns_cpu_s slightly overstates the workers' plain column cost, and that is probably worth keeping in mind. I update the comment above the benchmark to say what cpu_s and columns_cpu_s each mean. To check the result, I would confirm that columns_cpu_s is positive and stays no larger than cpu_s for the same configuration. I would also check that it drops after the InversePower change while pairs_per_pixel stays unchanged.